The JobLocks test runs its death check on a helper thread, and forking a death test from a non-main thread is fragile. The check should run reliably, and it should not leave a job id behind that affects later tests in the process.

Today the last block of JobLocks starts a std::thread, sets ChordCache::lockingId() to 6 there, checks that canModify(owned) is false, and then runs EXPECT_EXIT on addChordLock(owned), expecting exit code 255 and the "id == INTNULL" assertion text. Death tests fork, and forking while several threads exist is what makes them brittle. The child holds only the forking thread, and any lock another thread held at that moment stays held. lockingId() probably touches a per-thread list under its own lock on first use, so I would rather not fork from a short-lived thread. Alongside this, addChord reads lockingId() once before taking its mutex, so that first-use lock is never taken while the mutex is held.

I will run the block on the main thread instead. The assertions stay the same: canModify is false, the process exits with 255, and the message holds the assertion text. The catch is that the main thread's lockingId() outlives the test, so I must set it back to INTNULL at the end. Otherwise later tests on this thread would see job 6 and addChord would add chord locks there.